Measuring a long recording always sweeps every key: band levels for the whole pitch range at each hop, then attack candidates for every key. Some callers only probe a few keys (MIDI notes) and read only those keys' attacks, so most of that work is wasted. I want measureFile to accept a request that names the keys of interest and can say "only these". In that mode only those keys' attacks, and the levels they depend on, are measured. Without the request, or with it but not limited, results must stay exactly as they are today.

Today measureFile forwards a list of keys and a cell budget to measureSource. There the keys only decide, through keptCells, which cells a swept file keeps. The sweep ignores them. In sweepHops every hop's short transform and every long hop's transform pass through bandLevels over all bands. Then searchRows hands the rise rows to findAttacksIn, which finds candidates for every key. When a caller only reads a handful of keys, most of that time goes to levels and attacks it never looks at.

I will bundle the caller's wishes into one request: the keys, a flag saying only those keys matter, and the cell budget that used to be a separate argument. measureFile and measureSource both take it, so the two trailing parameters go away. That changes the signature. Every caller that passed keys or cellsBytes positionally needs a look and has to move to the request. The request's defaults are no keys, not limited, and KeptCellsBytes, which keeps the old defaults.

Inside measureSource I keep two per-key flag arrays next to the band tables: one for keys whose attacks are searched and one for keys whose levels are measured. They are not the same set. A key's attack rests on its own rises and on its neighbours' long rises, each built from their levels. So the measured set is each requested key plus one on either side, and the attacked set is just the requested keys. I then widen the measured set with widenToGroups. bandLevels sums keys side by side in groups at vector speed, and a partly flagged group would lose that, so if any key in a group is flagged the whole group is. Simply filtering attacks after a full sweep would cost nothing in correctness, but it would also save nothing. The point is to skip the level work.

The flags reach the hot paths as plain pointers. sweepHops hands bandLevels the measured array, and searchRows hands findAttacksIn the attacked array. Both get nullptr when the sweep covers all keys, so the unlimited path follows the same code as before. That means bandLevels needs an optional key mask and findAttacksIn an optional key filter, and both must treat null as "all". I still need to check what bandLevels leaves in the rows of skipped keys. The rise and draw steps read those rows, and nothing requested may depend on them. I should also check how the kept planes look for skipped keys when keepPlanes holds.

Edge cases. Keys at the bottom or top of the range have only one neighbour, so the loop skips indices outside 0 to PitchCount. A key outside the range entirely flags no attacks, though one just past either end still flags the levels of the edge key. With onlyKeys set and an empty key list, nothing is measured or searched, which seems to be what was asked for. A key asked for twice, or one that is also a neighbour of another key, must still end up attacked. That is why the attacked flag is ORed rather than assigned.

A test should pin down the following. For a recording measured with onlyKeys over a few keys, including one at LowestPitch, each requested key's attack list matches the one from a full sweep. Every other key has no attacks. A default request gives results identical to the previous behaviour, including the kept cells under a given byte budget.